The simulated access point always answers from the same address and port it listens on. So there is no way to imitate a door controller that answers from a different port, and no way to test how the desk treats such an answer. I want an option that makes the simulator send its answers from another port of its bound address while it still receives on its usual port. The test harness that starts the simulator should be able to ask for this. The usage text should also say exactly what an answer contains and where it comes from, because the desk only counts an answer that echoes the frame from the door's port.

Today the simulator opens one UDP socket, binds it to the address and port given by --bind and --port, and logs every datagram. After the optional delay it calls sendto on that same socket for each reply, back to the address the frame came from. The reply's source port is therefore always the listening port. A controller that answers from a different port cannot be imitated, so the desk's rule cannot be exercised from its negative side. The usage text does not yet state that rule: an answer counts only when it echoes the frame, with the status set and the checksum recomputed, from the door's port.

On Linux, sendto cannot pick a source port per call. The port comes from the socket's binding, and I cannot rebind the main socket because it has to keep receiving on the point's port. So I will open a second datagram socket only when the new option is given. I will bind it to a copy of the local address with just the port replaced, and send every reply through it. When the option is absent, the reply socket is simply the listening socket, so default behaviour stays the same. At shutdown I close the second socket only if it differs from the first, to avoid closing the same descriptor twice.

I will validate the option's value the same way as --port: it must be a whole number from 1 to 65535, with no trailing characters. If the reply socket cannot be created or bound, the error message should name the reply port rather than the listening port. A reply port equal to the listening port will probably fail to bind, because the main socket already holds that address. That failure goes through the same message, which is acceptable for a test tool. Nothing reads from the reply socket, so datagrams sent to it are ignored. That is fine, because the option only simulates where the answers come from.

Other parts need to change too. The usage synopsis and the options list describe the new option. The description paragraph now spells out that an answer is the received frame, byte for byte, including the ticket id, card code and enable flag, with the status set and the checksum recomputed, sent from the door's address and port. The C++ test helper that spawns the simulator gets an optional replyPort constructor argument and appends the option to the argument list when it is nonzero. Existing callers keep compiling through the default of zero.

A test should start the simulator with a reply port and check that the answer does arrive, and that its source port is the reply port rather than the listening port. A desk-level test should then show that such an answer is not counted as the door's answer. The same setup without the option should still be counted. The simulator's log should still show the received frame in both cases, since only the sending side changes.